Setting up file confinement resolves every configured root directory as soon as it is built, so every answer pays for filesystem lookups even though most answers never ask for a file. Resolution should be deferred until a path is first judged, with unchanged admission results.

Today FileRequestRoots::confinedTo marks the object confined and runs resolveDirectory on each root right away, keeping only the entries that resolve in resolved_. admits then checks the path against those. The cost of resolution is paid when the confinement is created, whether or not any path is ever checked. I plan to keep the roots as given in roots_, and have admits resolve them into resolved_ the first time it runs on a confined object. Clearing roots_ afterwards also marks the work as done, so I need no separate flag. Because admits is const, both vectors become mutable.

The rules stay the same. An entry that fails to resolve still admits nothing, and a confined set with no usable root still admits nothing. It is not retried, because roots_ is emptied anyway. Two things change. Resolution now reflects the filesystem at first use rather than at construction. A const method now mutates state, so concurrent calls to admits on one object probably need a look. A test should check that a directory created after confinedTo but before the first admits is admitted. It should also check that unresolvable or relative roots still admit nothing across repeated calls.